The midigen summary line prints the piece's length in bars by integer division. The coda now ends on a half-note final bar, so the tune is no longer a whole number of bars. The printed count therefore drops the short bar. It should report the real length, including any fraction of a bar.

Right now main prints score.lengthTicks / fugue::kTicksPerBar. Both operands are integers, so the result truncates. That was harmless while buildScore insisted on whole bars. Now the last section may end on a short bar of whole beats: the coda's final chord is shortened to a half note so the loop restarts as the harpsichord release dies away. The truncated count would quietly hide that bar, and the summary would look like the piece lost it.

The simplest fix is to convert the tick count to double before dividing. The output then shows a fractional bar count, such as a half bar for the two-beat ending, and stays an exact integer when the length is whole bars. I'd rather not use separate bar-and-beat formatting, because one number in the summary line is enough. The seconds figure still comes from fugue::secondsAt(score, score.lengthTicks). That is the score's notated length, not the file's end tick, which is held open for the release. This is only console output, so no test needs to pin it.